Expression parsing is slower than it should be, and most of the cost falls on the simplest input. Every operand, even a lone number or name with no operator after it, is parsed through all four binary precedence levels: equality, comparison, term and factor. Each level adds its own call and its own scan for a matching operator. I want binary expressions to parse faster, with the common no-operator case returning almost at once. The resulting trees, precedence, left associativity and error messages must stay exactly as they are.

Today `equality` calls `leftAssociative` with `comparison` as its operand rule. That calls `comparison`, which calls `leftAssociative` with `term`, then `factor`, and finally `unary`. So a bare operand costs eight nested calls before it reaches `unary`. On the way back out it pays for four `matchingOperator` scans, and each of those calls `check` once per candidate operator. Most operands in real input have no operator after them, so nearly all of this work finds nothing.

I want to keep the grammar's shape and the existing `chain` logic, but flatten the descent. Each level becomes data: its operator table, the rule that parses its operands, and its mismatch message, held in a static table indexed by a level enum that runs from loosest to tightest. The entry point for a level parses a `unary` directly and peeks at the next token once. If that token is one of the eleven binary operator types, it hands off to a separate routine. That routine walks the levels from factor outward to the requested outermost level and runs `chain` wherever the level's operators match. I mark that routine noinline so the fast path stays small. `equality`, `comparison`, `term` and `factor` remain as one-line wrappers, because the level table still needs them as operand rules and callers still use them.

A full precedence-climbing or Pratt rewrite would also fix this. But it would replace `chain` and the per-level mismatch messages, and I would rather not disturb error behaviour to get the speed. Walking inner levels first is the same order in which the nested calls used to unwind. A factor chain wraps the unary, a term chain wraps that, and so on. Operands inside a chain are still parsed by the next inner rule, so `1 == 2 + 3` parses `2 + 3` through `comparison` as before.

`matchingOperator` also gets cheaper. It reads `peek().type` once and compares it against each candidate, instead of calling `check` for each one. None of the operators is eof, so `check` should be doing nothing more than that type comparison for them. I should confirm `check` has no other side condition before relying on that.

The edge cases are these. An operand at end of input must fall through the switch's default and return. An operator that belongs to a level looser than the requested outermost must be left for the caller: `term` called on `a + b == c` stops after the term chain. Mixed chains such as `1 * 2 + 3 * 4 == 5` must nest factor inside term inside equality. The operator list in the switch has to match the four tables exactly. If a token is missing from the switch, that operator silently stops being parsed. The header needs the level enum, the level struct, the table accessor and the two new member functions, and loses `leftAssociative`.

Tests should pin down the following. Left associativity at every level, for example `1 - 2 - 3` and `8 / 4 % 3`. Precedence across levels, both from the left (`1 + 2 * 3`) and from the right (`1 * 2 + 3`). Comparison binding tighter than equality. A single literal and an operand followed by end of input. A sub-rule entered at an inner level leaving a looser operator untouched. Each existing mismatch message should still appear where it does now. Comparing whole trees for these inputs against the current parser's output is the clearest guard.